The data checks screen test for the Enter key quietly assumes the screen opens on the "Adatok" page. If another outer page is current when it opens, the "Napok" inputs stay hidden and Enter navigation cannot be tested properly. The test should put itself on the right page first.

Right now the test finds the "Adatok" page with tabByText on the screen's outer QTabWidget. It takes the nested QTabWidget inside that page and makes the "Napok" sub-page current. It never makes "Adatok" the current page of the outer tab widget. So the sub-page only becomes visible if the outer widget already happens to show "Adatok". If it doesn't, daysTaxId and birthDate are on a hidden page. Focus and simulated key presses on hidden widgets probably don't behave as they do for a user, and the test would check the wrong thing or fail for reasons that have nothing to do with Enter handling.

I'll keep the outer tab widget in a local variable, select "Adatok" on it, and then select "Napok" on the inner one. Changing which page the screen opens on would also work, but a test should not decide the product's default page. The rest of the test stays as it is: Enter should move focus between the inputs, and it should neither run the check nor close the screen.